Every scene that enables fast search goes to Embree today, however few primitives it holds. For small scenes the plain walk is probably just as good. We want a threshold below which the walk is used instead. Tests and measurements need to set that threshold, including zero to force Embree on every scene, without rebuilding.

Right now RenderInput builds a FastSearch from scene_.objects and a thread count whenever settings_.fastSearch is set. FastSearch then collects every primitive and builds its tree, so even a tiny scene pays for the Embree setup. I am giving FastSearch a third argument, fewest, with a default in FastSearch::kFewest. Below that many primitives it marks itself walk-only. nearest and blocked then go straight to walk, and walk takes a fallBack flag so these deliberate walks are not counted in stats->fallbacks. Without that flag they would look like rays that missed the fast path.

Here I only pick the value and pass it on. An environment variable, KORVEL_FAST_SEARCH_FEWEST, overrides kFewest and is read with strtoul. It suits tests and benchmarks better than a new RenderSettings field, because it does not touch the settings surface that users see. Zero means every scene, since no primitive count is below zero. A non-numeric value also parses as zero, which is acceptable for a debug knob. Tests should check two cases. A scene below the threshold gives the same hits as the walk and no fallback counts. Setting the variable to 0 still sends a small scene through Embree.